The ALL_SCORING_METHODS initialiser in the scoring header is not laid out the way the project's formatter wants, so a formatting check flags it. The same goes for a few long calls in the policy dict conversion code. The layout should be made to match the formatter's output, with no change in behaviour.

ALL_SCORING_METHODS is a brace list of eight ScoringMethod values spread over three rows. The first two rows have uneven padding between the columns: ScoreGap and ScoreRatio are followed by only a single space, while the shorter names in the first column have more. The formatter aligns these entries into columns, so this block no longer matches its output. The fix is to pad the second column so that Margin and TopKGap line up, and to leave the third row as it is. The order of the elements does not change, and neither does SCORING_METHOD_COUNT, so any lookup by position, and serialised_name, behave the same.

In the policy conversion file, policy_to_dict and policy_from_dict also have lines over the length limit or wrapped in a way the formatter would not choose. They get rewrapped in the same pass, with the same conditions and calls. No new test is needed because nothing changes at runtime. Existing round-trip tests of policy dicts should still pass, and the formatter check should now come back clean.